Loading a file, showing the whole list and importing records all have to place rows the way Add would place them one at a time. Each of the three builds its own private record of folded category, folded item and payload, and computes the keys in its own way. The copies can drift apart, and a change to how keys are folded would have to be made three times. I want one shared way to capture a record's ordering key with its payload, with the resulting order left exactly as it is today.

Today GearList::load defines a local Loaded struct (category, item, Row). GearList::showWhole defines a Key struct with an int row index. addImported defines an Added struct. Each fills category and item with foldText, then hands the vector to sortAsAddedOneByOne. addImported then merges against the existing rows by comparing std::tie(category, item), and afterwards pulls the payload back out. In load and showWhole the key comes from foldText(fieldText(record->category)). In addImported it comes from foldText of a local category variable. That is probably the same text the record ends up with, but I need to check before I let it be derived from the record.

I'll make one templated entry that holds the folded category and item plus a payload named value, and one helper that builds it from a GearRecord. All three callers then share it, and the payload is Row in two places and int in showWhole. sortAsAddedOneByOne has to accept this type. It is probably a template over anything with category and item, but that still needs a look. The merge loop in addImported keeps reading .category and .item, so the entry must keep those names.

There is one trap. The entry is built from *record in the same call that moves record into makeRow. Argument evaluation order is unspecified, so the unique_ptr may already be empty when it is dereferenced. I'll bind a const GearRecord reference first. The object itself doesn't move when the pointer is handed to the row, so the reference stays valid. Tests should pin three things: rows from load come out in Add order, with equal keys in reverse file order; showWhole produces the same ordering; imported rows interleave with existing equal-keyed ones as before.